The query that reads the music setting is spelled out as a literal in the settings window, and the music module keeps its own copy. Every SQL text should come from one per-engine catalogue, so that it can be tested word for word and the bank can move to another database engine.

Today frmTanzimat::SaveMusicPath opens its Recordset with a hard-coded "Select Music from tblTanzimat". mdlMusic::StartMusic does the same through its own file-local kSettingsQuery constant, which holds that exact string. The two copies can drift apart. Their text is covered by the tests that check every text the windows send against the fixture bank. Those tests now read their texts from the sql namespace in data/Sql.h, and they also run over a foreign bank that has only the saved queries and the tables the windows name.

So I include data/Sql.h and call sql::MusicSetting() in both places, and I drop the local constant in mdlMusic. The music row in everySqlText should then compare sql::MusicSetting() with the same words as before. This probably keeps behaviour unchanged, since the string stays the same. It should return one row in both the native fixture and the foreign one. The failure path in SaveMusicPath, which warns and calls SayNotStored, stays as it is.